Pressing the start button in a standalone game (no server, not a looker-on) does nothing useful today: the player's own hand is never dealt. The start press should deal the own hand locally, so an offline game can actually begin.

Right now the start-press handler (command 210023) only covers the networked case. It asks the server to start and hides the button, and the existing test expects play.starts to grow when play.lookerOn is set. When play.standalone is set there is no server to answer, so the own view's hand in scene.Tiles().m_hands[kOwnView] stays empty and the game stalls. The fix belongs in the start handler: when standalone and not looking on, it should fill the own hand itself instead of sending a request. The test conditions also set field13 to 0 and startWorks to 1, so the handler probably checks those too; I still need to see what field13 means before depending on it.

The simplest deal is a fixed sequence of codes, not a shuffle, which keeps the result predictable. The test should pin the first tile at code 36 and the fourteenth, at index 13, at code 49. That checks both ends of a run across fourteen slots and gives a starting offset to check against.